A short hostile description can freeze the information page's window for seconds. Row and cell tags outside a table are one case: the text view's parser builds a table for each of them, nested inside the previous one, and 226 bytes are enough. Text whose script or direction changes at nearly every letter is another, because laying it out costs several times more than plain text of the same length. The markup cleaner should hand the view a tree it takes as it stands, and its bounds on what is shown should reflect what these texts actually cost to lay out.

Today SafeHtml keeps what it deems acceptable and cuts at its bounds, but the tree it writes is loose. CloseImplied drops the elements that a new element closes by itself from the open list and writes nothing, so forty "<p>x" come out as forty unclosed paragraphs, and thirty divs come out as twenty-four open ones plus six escaped. A row or cell may stand anywhere. The view's parser then decides what those tags mean. For a row or cell outside a table, it makes a table of its own inside whatever table is open. None of those tables were counted by our bounds, which is how 226 bytes become seconds of stall.

I could try to predict those invented tables and count them, but that means copying the parser's repair rules, and I would always be one rule behind. It is simpler to leave the parser nothing to repair. Every element I open gets a written close. CloseImplied becomes ImpliedCloseFrom, which returns the index in the open list where the implied closes begin, so the caller can write a close tag for each element it pops. A new FitsIn check says that a row stands only directly in a kept table, a cell only directly in a kept row, and a list item only directly in a ul or ol. Anything else is escaped as text. IsCell moves up so that FitsIn can use it.

The parser has one more quirk that FitsIn has to respect: nothing but rows stands in a table and nothing but cells in a row. A paragraph in a row therefore becomes text. A later closing </p> still closes the outer paragraph, and the table with it, so the rows after it are orphans and are shown as text as well. The test "a paragraph in a row of a table in a paragraph" pins down exactly this output. Implied closes must also write what they close. A cell that follows a list in the previous cell closes the li, the ul and the td. A list item closes the open <b> before its sibling starts. The existing expectations change to match. The nested table becomes an escaped "<table>" in its own cell, followed by a new row. The seventeenth cell stays as text inside the sixteenth. Deep nesting ends with twenty-four </div>.

The second cost is in the layout. It shapes each run of one script and one direction separately, so alternating Latin and Hebrew letters cost about seven times what one script does. I add RUN_CHANGE_WEIGHT = 8: a change of script or direction counts as eight characters more against the shown bound. The tests cover alternating Latin and Hebrew, a five-script cycle with an emoji and a combining mark, digits after Hebrew, and Latin words with digits. Going by their expected lengths, digits among Latin words do not count as a change, while digits after Hebrew letters do.

Entities matter here because "&#x5d0;" must weigh what the letter it stands for weighs. The same goes for "&#x301;": it is a combining mark and counts toward MAX_MARKS, so only eight survive on one letter. EntityCode decodes numeric references, treats out-of-range codes as the replacement character, and treats uncommon names as symbols. The paragraph separator U+2029 should count as a line end toward the line bound, as a line feed does.

Besides the tests, the header comment on SafeHtml has to state the tree guarantee. The benchmark needs new shapes: orphan cells at 226 and 452 bytes, script cycles filled to the shown size and to the full bound, alternating a and alef with and without spaces, and marks as entities. That way the stall figures cover the new cases too.